Dealers can only add basket lines one at a time. When they place an order, nothing tells them whether a ticked line's price, first discount or status has changed since they added it. The client needs two things. First, a quick order: paste a list of codes and quantities, see what each line matches (listing every candidate part when a line is ambiguous), then add the matched parts to the basket all at once or not at all. Second, a re-check of the ticked lines before saving, so the order goes in at exactly the figures the dealer was shown, or is refused if they changed since.

The method catalog tells the client wrapper how to marshal each remote call: its input parameters, its result kind and, for some entries, extra output parameters. Today it stops at the existing order and reorder methods. There is no entry for matching pasted lines, adding several lines in one call, re-checking the basket, or saving against a check number. I am adding four entries whose parameter lists match the wrapper declarations. HizliSiparisEslestir and HizliSiparisEkle share one list: the info block, carino, and satirlar as a single string, so the server does the parsing. The alternative, one call per line, would lose the all-or-none behaviour. SepetDegisiklikVer takes the info block and carino, returns a table, and has a separate output list holding the Int64 "kontrol". The wrapper reads that value from the first output element and throws if it is missing. SiparisKaydet2 repeats SiparisKaydet's parameters and appends kontrol as Int64. For that the marshaller needs a qint64 writer, which I am adding beside the int one.

Both lists must stay in step: the catalog and the dispatch X-macro. Tests should cover several things. Matching "4\tZV000002\t2" must yield stock number 3. Adding "3\t1" must report one line. The re-check must hand back a number. Saving with that number must return 1, 0 must come back when nothing is ticked, and 2 must come back when the figures changed since the check. A fake server in the UI tests should sequence re-check results and order answers so retry flows can be exercised.